When an update cannot replace a file in the install folder, the installer undoes the replacements it has already made. If one of those undo steps also fails, nobody learns of it. The staging folder is then deleted, and it holds the replaced files, which may be the only copy of the earlier install. An install that is interrupted and restarted also wipes that folder. Those files should be kept, and the caller should be told about it. A second problem is that the order in which entries are moved depends on the file system's listing order. The logs and the failure behaviour should be the same on every machine.

At present MoveStagedTree returns a plain bool. When MoveFolderContents fails, it calls UndoAll, which walks m_done newest first. Each rename it cannot take back is logged, and it carries on. Nothing records whether the undo was complete, so a false result covers two cases: a clean rollback, and a rollback that left some earlier files sitting in the backup folder. The caller treats both the same way. The unpacker's destructor removes the whole staging tree, backup folder included, so in the partial case the earlier install's files are lost. Stage has the same problem: before making a fresh staging folder it deletes whatever an earlier run left behind, even though that leftover may hold such files.

I want three outcomes, not a bool: Moved, Undone and PartlyUndone. UndoAll should return false when any rename back fails, while still trying all the others. A second bool alone would still let callers ignore it, and an enum makes each call site decide what it means. Commit sets m_keepStaging on PartlyUndone and logs where the files are, and the destructor skips the removal when that flag is set. For leftovers, Stage should remove the old staging folder only if it has no replaced-files folder in it. Otherwise it renames the folder aside with a suffix so nothing is overwritten. The benchmark helper, and the tests that checked true or false, have to compare against the enum instead.

Ordering is the second concern. ListFolder returns entries in whatever order FindFirstFileEx/FindNextFile produce, and that differs between file systems. So which files get replaced before a failure, and what the log says, varies from machine to machine. I'll sort the entries after a complete listing, comparing names with _wcsicmp to match Windows' case-insensitive names. The sort has to come after the ERROR_NO_MORE_FILES check, so a failed listing still returns false. The pipeline test that holds a file open has to pick one that comes late in name order. Holding unins000.exe means the earlier replacements really happen and really have to be undone.

The tests should pin down the following. A held file gives Undone and leaves both trees exactly as they were. A successful move gives Moved. A file where the package expects a folder, or a folder where it expects a file, gives Undone. PartlyUndone is harder to trigger. It probably needs something that blocks the reverse rename, and I'll have to check whether the test harness can set that up.